The timeline window is hard to read on a long scan. Progressed-to-progressed pairs show up twice, once in each direction. Lanes from the five families run together with nothing to say where one family ends and the next begins. Nothing tells the user how many runs and lanes are showing, or how many the filters hide. An exported picture has no title and no key. Saving a file gives no confirmation.

Wanted:
- each progressed pair appears once;
- each family's lanes sit under a heading;
- a status line gives the counts, shown against the totals when filtered, and names the file just saved;
- the whole-scan export carries a heading (chart, span, families shown) and a key of aspect kinds.

The test of the timeline window rests on two equalities. The layout has exactly as many runs as the scan, and the view has exactly as many rows as the layout has lanes. Both stop being true with what I am about to do, so the test has to say what holds instead.

The first equality breaks in the layout. For progressed to progressed, the scan finds A to B and B to A as separate runs, and LayOutTimeline turns each into its own lane. I could drop one direction in the scan itself. But the points searched on each side may differ, so one direction can exist without the other. I will do it in the layout instead: keep the earlier point in BodyIndex order to the later, and keep the reverse only when its forward twin is absent. In the test, that becomes the weaker claim that the layout has fewer runs than the scan. I can't give an exact number without restating the rule.

The second equality breaks because of the headings. I want them to be rows in the same lane list the view already draws, not a separate structure beside it, so scrolling and hit-testing stay in one place. Refresh will wrap ShownLanes in a pass that adds a heading row before each family's lanes. Every consumer of view.lanes() then has to tell a heading row from a lane index, and the test is one such consumer. It will walk the rows and count headings and lanes apart. It checks three things: each family's heading appears once, every lane comes after its family's heading, and the first row is a heading. With every family ticked, the lane count should equal layout.lanes.size() and the heading count should equal FamilyCount. The loop that looks for a bar after a gap starts at row 5, and it has to skip heading rows or it will index the lanes with a heading value.

The status line moves into its own method so that Refresh and the export paths can both set it. Unfiltered, it should begin "N runs in M lanes". After the test unticks every family but T→N, it should begin "X of Y runs in A of B lanes", with X and A summed from the rows actually shown. I will fold that sum into the same loop that now also asserts the only heading left is T→N's. After the SVG export, the line reads "Saved " followed by the path.

For the SVG, I still count run elements. I also read the element with class heading-title and count the key-text elements. The heading should name John Smith, the span from 07 Dec 2026 to 03 Dec 2036, and the single family T→N, joined with middle dots. The key has three entries: hard, soft and minor. The family captions and the heading should come from one naming function, so the checkbox labels and the export cannot drift apart.

Finally, I will export everything again as a PNG through cmdExportAll and check that the image loads. I'll save its top 200 rows as a screenshot, which needs QDir and the screenshot directory macro. The overview screenshot gets renamed from 3650 days to ten years, and two more are taken at 365 and 730 days after clamping the viewport, so the headings can be looked at across zoom levels. Including set is needed for the uniqueness check on families.